The skirmora game ignores its command line and gives no way to see its controls, where its settings come from, or its version. If SDL2 cannot start, it fails without a word. It should answer --help and --version, explain itself, and report a startup failure clearly with a non-zero exit.

Right now main takes no arguments and calls platform::UseSdl() without checking the result. If SDL2 fails to start, the program carries on into ProgramStart and SkirmoraMain with nothing to show, and the user gets no explanation. Command-line arguments are never read at all. I'll make main take argc/argv and first hand them to a shared command-line helper, passing the program name and a help text written for this binary. That text covers the two keyboard layouts (red on the cursor keys and right Ctrl, blue on A/D and left Ctrl), what Esc does, and where settings are read: Preferences.prefs next to the program first, then the XDG config path. That order has to match the new fallback in ReadSettings. When the helper answers --help or --version, main returns 0. After that comes a reporting variant of UseSdl; if it fails, main returns 1 so the program does not keep running with nothing on screen.

The host and join binaries need the same treatment, each with its own help text, so the logic belongs in shared helpers and not copied into each main. A test should check that unknown arguments are ignored and print nothing, that --version prints the name and version even after an unrecognised flag, and that --help prints the usage line followed by the text.